Two problems need fixing. First, a player name that contains a double quote is written into config.qsc unchanged inside the quoted HighScore field, so the name ends early when the file is read back and the score line is corrupted. Such names should be saved in a form that reads back whole. Second, when the job thread cannot be started at launch, the game still runs, but loading a world waits for background ticks that never come. Without a job thread, LoadWorld should set the world up right away and still move the game on to playing.

The config file stores each score as HighScore, the level, the name in double quotes, then the score. If the name itself holds a double quote, the field closes early on reload. The name then comes back cut short and the rest of the line goes astray. The simplest lasting fix is to swap each double quote in a name for a single quote. Escaping would also work, but it means teaching the config reader and interpreter an escape form, and I would rather not touch that parser for a corner case. I probably want the swap where the score is stored, in AddHighScore, so the list in memory and the saved file agree. The existing test that feeds lines into the interpreter should also add "Di \"the\" Bee" to brook with score 1. That name should land in place 1, behind Ann's 30, and show in the saved file as Di 'the' Bee with 1.000.

The second case is startup without a job thread. From what the new test expects, jobs then run at once on the thread that queues them, and a world load that queues its work and waits for later ticks never sees them finish. The load has to notice there is no job thread and switch to loading straight away. It should build the world in the same call and set the requested state to playing. I still need to check how the load path tells whether the thread is up. Any other waits on job completion in that path probably need the same check.

I keep the fallback narrow. Job handling stays the same when the thread is running, and only the world load changes its order when it is missing.

The test forces the next thread start to fail and silences the message box that startup likely shows. It restores the box hook right after start, then runs LoadWorld meadow. After that single call the world should be set up and hold its child wp1, and the requested state should be playing. A bounded tick loop must then show the current state actually reaching playing, so the fader and loading screen path does not stall.